Classes can only be registered in each user's own registry, so a component installed once cannot serve every user. When a class is missing, the error just says "Class not registered" and gives no hint where it looked or how to fix it. When registration fails, regsvr reports only an HRESULT number. I want a system-wide registry, read after the user's own. I want the not-registered error to name both registry files and the regsvr command to run. I want a failed registration to say why it failed.

Today CreateObject loads a single registry from RegistryPath(). If the name is missing it raises kCannotCreate with "Class not registered: " plus the name. RegisterServer calls DllRegisterServer or DllUnregisterServer and, on a non-S_OK result, raises with the entry name, the path and the numeric HRESULT. On the component side, Server::Register and Unregister catch every exception and return SELFREG_E_CLASS, so the reason is lost before it reaches the caller. The HRESULT alone cannot carry a message.

The lookup moves to a FindRegistration helper that tries the user's registry first and then the system one. It returns the resolved library path, because system entries are stored relative to the registry's folder so that an installed prefix can move. CreateObject turns that path into a string and uses it for both the library load and the "does not create" message. The not-registered text is built by a NotRegistered helper. It names RegistryPath() and SystemRegistryPath() and shows both regsvr forms, plain and with --system, using the library name. The call site passes no argument, so the header probably needs a default value for it; that still needs a look. For the failure reason I don't want to change the exported entry-point signatures, so a thread-local error info fits. The component sets it, and the caller calls TakeErrorInfo once beforehand to clear any stale value, then again after a failure to append ": reason".

Tests should pin down several things. The user's entry must win over the system's, and a missing user library must show up in the message. System registration must write a path relative to the registry and leave the user's file untouched. The unregistered error must mention both paths and "regsvr ". A registry file that cannot be written must report the file and the system's reason.